The line that warns a recovered file's clusters are held or claimed by other files costs too much on large volumes. Every claim's owner path (and, for deleted owners, its times) is worked out before the line is built, although only the first few parts are ever named. When thousands of records claim one cluster, this means thousands of needless reads per file. The wording can also change with the order in which claims were gathered. For FAT32 entries whose start was only guessed from several candidates, the line states claims more firmly than it should. The warning needs to be cheap, stable and honest about guesses.

Today ClaimedClustersDoubt takes a vector of TClusterClaim with the owner's path already filled in as a string. It stable-sorts the claims by FirstByte alone and merges neighbours that have the same Owner and Live flag and touch or overlap. It names the first four merged parts and appends "and N more parts", built through a QStringList of QStringLiteral arg() pieces. The callers pay for every path before the call. The NTFS caller calls RecordPath for each claim and reads times per deleted record into a map. That is exactly the cost that blows up when thousands of records name one cluster, and nearly all of those paths are thrown away after the fourth part.

My plan is for claims to carry only a numeric Key for the other file, plus a Guessed flag. The caller passes a Name callback that the function calls only for the parts it names, at most kClaimsNamed of them. The callback takes the claim by reference, so the caller can also fill in Age there and read times only for named deleted owners. Merging then compares Key instead of the path string, which keeps the joins the same for one owner and no longer needs strings at all. I move kClaimsNamed into the header so callers that trim their own claims use the same limit. A More count lets them report parts they left out, and it is added to the "more parts" total.

The order of ties is the second issue. With a stable sort on FirstByte only, two parts that begin at the same byte come out in whatever order they were gathered, so the line can differ from run to run or between FAT and NTFS gathering orders. I sort on FirstByte, Key, Live and LastByte together so the result is deterministic. Inputs are usually already in order, so I check is_sorted first and skip the sort in that case rather than always paying for it.

For a FAT32 entry that lost the high half of its first cluster, the other entry's start is one of several found by a search. Such a part should say "may claim too" rather than "claims too". The file's own start may also be a guess. In that case, and only when there is more than one candidate, the line lists the candidate clusters in hex and says which cluster it is written from, also in hex. A single candidate is not a guess and adds nothing to the line.

Building the string gets cheaper too. The function is called for tens of thousands of files in a run, so I append into one reserved QString with QLatin1String and QString::number instead of a list and join. I squeeze it at the end because each written file's line is kept. One edge case is empty claims with a positive More: the line must not return empty, and the "and N more parts" clause must not start with "; ". Empty claims with More equal to zero still return an empty string. The NTFS caller has to switch to Key and a Name callback that resolves through OwnerPath and OwnerTimes. The FAT caller needs the same rework, and its claim code probably moves elsewhere; that still needs a look.

Tests should check several things:
- The same claims in shuffled order give the identical line.
- Name is called no more than kClaimsNamed times, even with thousands of claims.
- Adjacent parts with one Key merge, but parts whose Live flag differs do not.
- More adds to the count, with correct punctuation when nothing is named.
- Guessed parts read "may claim too".
- The candidates clause appears only for two or more candidates, with hex values.
- Empty input with no More returns an empty string.